The "has no year" test and the year-less storage years are scattered. The same condition is written out in the iCalendar export, the import key and the duplicate sort. The leap year 2000 exists as three local constants, in the edit dialog, the import candidates and the old-file reader. Behaviour must stay the same.

Today each caller spells out "isSet(withoutYear) || year == yearlessMarkerYear" by hand. The iCalendar writer does, keyOf does, and so does the order built in dropDuplicates. If one copy drifts, duplicates and exports will disagree about which events are year-less. The year 2000 also appears three times under different names: kWithoutYearPlaceholder in the edit dialog, kYearlessYear next to OTdaten, and kLeapPlaceholderYear in the Tavik3 reader. kTavik3YearlessYear (9999) lives in the Tavik3 header, and its comment says only that the previous generation's year-less dates are stored in it. I'm putting a constexpr hasNoYear(record, year) next to isSet in the event record header and moving kYearlessYear and kTavik3YearlessYear there beside yearlessMarkerYear. hasNoYear takes the already-split year instead of re-splitting the date itself, because callers split with different helpers: splitRecordDate, or dayNumberFromDouble plus splitDayNumber.

The Tavik3 reader must keep choosing 2000 for 29 February and 9999 otherwise. The CSV export probably needs its includes checked once the constant moves. Tests should pin hasNoYear for four cases: a set switch, any nonzero switch byte, the marker year 9996 with the switch at 0, and an ordinary year. They should also show that keyOf treats a marker-year date and a switched date alike.